The check for whether the tests and converter are built with the address sanitizer sits as a nested preprocessor block inside one capacity-memory test. New fault and low-memory run tests need the same answer, so it should be defined once in the shared test helpers and read by any test.

Today the capacity test `ModelAtTheCapacitiesConvertsIn64MBAsWithoutALimit` tests `__SANITIZE_ADDRESS__` for GCC and then `__has_feature(address_sanitizer)` for Clang, and it repeats the skip message in both branches. The fault tests are growing a case for too little memory even to raise the allocation error. That case probably has to know about the sanitizer too, because ASan reserves far more address space than the run uses and brings its own allocator. Copying the preprocessor ladder into every such test is easy to get wrong. In particular, `__has_feature` has to be tested with `defined` before it is called, or a compiler without it fails to parse the line.

So in the shared test header, next to `ConverterProcess` and `crlf`, I'll add an `inline constexpr bool kAddressSanitizer`. It is true if either detection fires and false otherwise, including when `__has_feature` does not exist. A constant turns the skip into a plain `if` with one message, and the code after it still compiles in every build. The capacity test then checks `conv_test::kAddressSanitizer`. A test should show that this skip still happens under ASan and that the test still runs without it.